Replays are keyed to the game's display version string, so a build that only bumps that string refuses replays made under identical simulation rules, while nothing records which rules produced them. Replays should identify the simulation rules they were flown under, by version number and hash, keep the game version for information, and record the start ticket and seed the run began from. The verifier's frame limit also needs to come down. The mutation tests must follow the new header layout so they still probe the right fields.

The mutation test in VerifiedOnline finds fields with ReplayLayout, which walks the header by hand. Today it treats offset 10 as a length-prefixed version text and then skips fixed-width fields commented as pack, seed, tick and options before name, score and stage. The "another build" mutant flips a bit in the first character of that text, turning "1.0.0" into "9.0.0". Once the header leads with a numeric rules version and a rules hash, that walk lands on the wrong bytes. The frame-count mutant would then write into some unrelated field, and the test could pass without testing anything.

I'll rename the starting field to rulesVersion and walk the new layout. That means four bytes of rules version and eight of rules hash, a one-byte-length game version, the four-byte start seed, then a start ticket with a two-byte little-endian length, and four bytes of options. Name, score and stage keep their old encoding. The ticket length needs both bytes, because a one-byte read would misplace every later field once a ticket is 256 bytes or longer. I'm computing offsets from the real file rather than hard-coding them, so changes in string lengths don't break the test.

The "another build" mutant should now flip bit 3 of the rules version's low byte, turning version 2 into 10. That tests refusal on a rules mismatch rather than on a display string. The frame-count mutants should sit exactly at the verifier's new cap, 1,800,000, and one frame above it, plus 0xFFFFFFFF, so the boundary is pinned on both sides. The writer, the verifier's cap and docs/REPLAYS.md still need checking to be sure they agree with this layout and limit.